Today the video converter copies every picture into its own output buffer, even when crop, bars, scaling, brightness, saturation, hue and watermark all leave it unchanged. It also gives its output allocator a single buffer, so a downstream sink that keeps the last picture on screen stalls the next conversion. I want an opt-in setting, ForwardUnchanged, off by default and set before the graph runs. With it on, pictures that nothing alters go downstream as they came in, without a copy. The output side should also have room for a sink that holds one picture.

Right now DecideBufferSize asks for exactly one output buffer. Every input sample goes through CTransformFilter::Receive into Transform, which copies or converts into an output sample. The sink downstream is about to keep the last sample it received instead of a copy. With one buffer, the sink would keep a copy instead, because it holds a sample only when the allocator has at least two. So the request becomes two buffers: one held by the sink, one to fill.

For the copy-free path I override Receive and decide per sample in CanForward. I can't do this inside Transform, because by then an output sample is already fetched and must be filled. Forwarding requires all of these: the flag is on; brightness, saturation and hue read as neutral; no watermark is set, checked under watermark_mutex_; a stage exists whose geometry has no crop, pad or scale and whose output_stride equals in_width; and the sample holds at least PictureBytes of data. A sample that carries its own media type gets converted, so the upstream type never leaks downstream. The upstream allocator must have at least kForwardBuffers samples. One can sit in the sink and another in flight, which probably leaves the decoder something to write into. On the forwarding path I clear m_bSampleSkipped, as the base Receive would, and call Deliver directly.

Tests should check that with the flag off, or with any non-neutral setting, a watermark, a stride mismatch, a short sample, an attached media type, or an upstream allocator below three buffers, the output is a copy. With everything neutral, the very input sample should arrive downstream. DecideBufferSize should request two buffers.